When the test suite runs under the leak checker with Mesa's software renderer, the leak report at exit shows allocations made by the driver itself with no symbol names. Those allocations cannot be told apart from real leaks in our code or suppressed. Driver-owned allocations should stay identifiable so the leak report is clean and useful.

The test main calls XInitThreads and installs an X error handler that ignores errors, then starts gtest with the threadsafe death test style. Nothing keeps the GL driver loaded. Mesa maps swrast_dri.so when the first context is made and unmaps it when the last one is destroyed. Memory the driver keeps until exit then points into an unmapped object, so the leak checker cannot symbolize those frames, and name-based suppressions do not match them. I could try to keep one context alive for the whole run, but that needs a display and GL setup in main and may still not cover every path.

A simpler fix is to dlopen the driver myself with RTLD_NODELETE, so its mapping outlives every dlclose. I will use RTLD_NOW and the path /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. That path is tied to the platform, so I ignore the return value: if the file is missing, the tests behave as they do now. A check should confirm that the leak report names the driver's frames and that existing suppressions for them match.